The camera code in the game layer still reaches into the engine and the concrete OpenGL render device. It looks up the global engine to zoom, and it wires itself into the device. This ties game code to engine and render internals. The camera should depend only on the abstract render device interface, so that layers stay separate and the camera can be used and tested on its own.

Today CameraX has two entry points that pull in heavy dependencies. The parameterless ToggleZoom calls GetKorvelX() and forwards the engine's render device to ToggleZoom(IRenderDeviceX*). AttachToRenderDevice takes a concrete RenderDirectXX and calls SetCamera and SetViewMatrixSource with a lambda over GetRenderMatrix. Because of these, the camera file includes the engine and RenderDirectXX headers, which is the coupling I want gone. The render device is being reworked to take its host and assets in its constructor, and the header comment now says the device reads the camera as its IRenderSnapshotX. So attaching the camera probably belongs on the device or engine side, not in the camera.

I'll delete both methods and their includes. I'll keep ToggleZoom(IRenderDeviceX*), which already handles a null device by changing only the camera. I'll also point the header's Matrix4X include at geometry. Every caller of the no-argument ToggleZoom and of AttachToRenderDevice needs a look so it passes a device or uses the new attachment path. Tests should pin down two things: ToggleZoom(nullptr) flips mZoomed and switches between FIELD_OF_VIEW and ZOOMED_FIELD_OF_VIEW, and UpdateProjection uses the current field of view.